When the window is redrawn by partial-area presentation on Mesa's CPU rasterisers (llvmpipe, softpipe, swrast) under GLX, the copied regions can show stale or half-drawn content. This happens because the rasteriser may still be drawing when the copy to the window runs. Updated areas should always show the fully rendered frame, with no tearing or leftover pixels. Otherwise users on software-rendered X11 setups see flicker and corrupted regions. If the needed GL entry point can't be found, partial presentation should not be used at all.

Right now `AreaPresent::find` looks up `glXCopySubBufferMESA` and a few query functions. It only returns a presenter when the current context is GLX on the window's display, the renderer draws on the CPU, and the extension is advertised. `show` then calls `copySubBuffer` for each rect straight away, flipping the Y coordinate with `windowHeight - area.bottom` because GLX counts rows from the bottom. Nothing waits for rendering to finish first. llvmpipe in particular rasterises on worker threads, so the back buffer can still be changing when the copy reads it. That matches the stale or partial areas.

The fix is to call `glFinish` once at the top of `show`, before the loop. That blocks until every queued rendering has completed, so all the copies in that call read a finished frame. Finishing before each copy would be wasteful. `glFlush` isn't enough, because it only submits work and doesn't wait for it. I fetch `glFinish` through the same `glFunction` helper and keep it in `Glx` next to `copySubBuffer`. I add it to the null check in `find`, so that a missing pointer means no partial presenter at all, never a crash later.

If `areas` is empty, `show` still pays for a finish. That is harmless, but I may want to check whether callers ever pass an empty list. A test can't easily observe the race. The practical checks are that `find` returns nullptr when `glFinish` fails to resolve, and that on llvmpipe the updated regions match a full-frame render across repeated redraws.